The scanner's options that change what gets counted have no end-to-end test that checks the numbers against an outside reference. These are --exclude, --exclude-from, --links-once, --on-disk and the thread count. The --largest listing, filtered by --ext, is also untested in its text, JSON and CSV forms. A regression in any of them could ship with wrong totals or a broken listing and nothing would catch it. I want tests that compare each option's effect with what du and find report for the same tree, under both one thread and many. The listing's order, path escaping and per-format layout should be checked as well.

The existing tests in this file run the built program through helpers such as RunChild and a fixture with its own TempTree, then search the output for expected text. None of them compares a total with an independent tool. The options that alter counting are exclusion by name or pattern file, counting hard-linked files once, reporting allocated size, and the thread count. A bug there would show up as a plausible but wrong number, so string matching alone is not enough. I want an oracle, and du and find are the obvious ones because they already answer the same questions.

I'll write plain TEST cases with their own TempTree instead of reusing the fixture, because each needs a specific shape. That means a nested "cache" folder, a mix of .iso and .img files, a file with no extension, and a hard link made with ::link. That needs <unistd.h>, plus <fstream> for the pattern file and <algorithm> for locating the heading line. To read values out of the JSON report I'll add a small JsonNumber helper. It finds the quoted key followed by ": " and parses the number after it, returning -1 when the key is missing so a missing field fails visibly. A shell lambda runs each oracle through /bin/sh, asserts a zero exit status and parses stdout.

There is one systematic difference to handle. du includes the root directory's own size, and the scanner does not. So each du-based case subtracts stat's %s for apparent bytes, or %b times 512 for disk bytes. The cases are a table of options, JSON key, oracle command and adjustment. They run once with --threads 1 and once with --threads 8, so a race in the parallel walk would surface as a mismatch. The pattern file deliberately uses a CRLF line ending and a blank line so that parsing of real-world files is covered. Its count is checked against find, which counts the matching names: the cache folder and b.img.

Hard links need care. Inside "sub" only the second name of a.iso is present, so it counts once either way. Over the whole tree both names are present. So I compare the whole-tree run with and without --links-once. The difference should be exactly one file and 3000 bytes, and the --links-once total must equal du's, less the root's own size. For --on-disk, TempTree's files are probably created sparse, so a zero size should appear in the CSV. The JSON should still carry the apparent byte total, and the text label should read "Size on disk: " on the second line.

The --largest test needs to pin down ordering: largest first, with equal sizes tie-broken by path, so a.iso comes before sub/c.iso. It also needs to check that a path containing a newline is written escaped as \x0a, so it cannot split a line. Extension matching should accept "iso,.img" with or without the dot. An empty --ext should select files without an extension, so the JSON list starts with notes and contains no .iso entries. The CSV form should follow the table after a blank line under a path,bytes,mtime header.

Some assumptions still need a look. The oracles rely on GNU du's -b and -B1 and on stat -c, so these tests assume a Linux userland. I also need to confirm that TempTree::MakeFile really leaves the files without allocated blocks, or the ",0," check will be fragile.